Text the editor creates for itself (a fresh conversion, pasted or typed-in text, a file's converted result) is handed over as read-only shared bytes. So the first edit of even a very large text copies all of it before changing anything. Bytes that belong only to the text should be changed where they are. Bytes that someone else still holds must stay untouched and be copied once.

Today LargeText::assign takes only a shared_ptr<const std::string>. It stores it in text_ and resets own_, so every newly assigned text starts with no writable handle, and the edit path probably has to copy the whole string before its first change. That is wasteful when the caller just built the string for this text: setPlainText, UtilCodeConversion, the file read, and toUtf8's own SjisToUtf8 result. I'll add an overload taking shared_ptr<std::string>. It delegates to the const assign to build the index and clear undo, then keeps the same object in own_ when it isn't null. I'm keeping a separate overload rather than making callers pass a flag, because the pointer's constness already says whether the bytes are the text's to change.

In the const assign I'll reset own_ before replacing text_, so the old writable handle is let go before the new bytes are taken in. toUtf8 switches to a mutable make_shared. Callers in the memo and the conversion page need the same split. clear() has to name the const pointer type, since a bare nullptr would now be ambiguous. A test should pin that owned bytes keep the same object after replace, and that held bytes stay "abc" while the text is copied exactly once across two edits.